In the PDF charts the grid is drawn as solid lines, so it competes with the data curves. Curves can optionally be dashed, but no caller ever uses that. The grid should be dashed and sit quietly under the data, and the unused dashed-curve option should go.

Today DrawAxes clears the dash pattern before stroking the grid, so the grid lines come out solid. TPdfChart::Curve takes a dashed flag and sets a {4, 2} dash around its Polyline. TPdfLegendEntry carries a Dashed field that Legend mirrors for line samples. Every caller I know of passes false to Curve: the figure chart, the part-load chart and the two-page sample. All legend entries are built as markers. So the dashed option is dead weight, and the dashing belongs on the grid instead.

I'll set a {1, 2} dash before the grid loops and reset it to empty before the black frame and ticks are drawn. Curve and Legend then drop their own dash handling and rely on the pattern already being empty once DrawAxes returns. That is fragile if Curve is ever called before DrawAxes, or on a page where something else left a dash set. I should check whether TPdfPage starts with no dash.

Removing Dashed from the struct shifts no fields that the callers' aggregate initialisers use, because Dashed was last. Removing the parameter from Curve means updating every call site. A test should check that the grid strokes carry the dash and the frame, curves and legend lines don't.